When both sides of a call speak within the same chunk, the whole chunk is credited to whichever side dominates, so one person's words show up under the other's name. Chunk and tail boundaries also fall in the middle of speech, so words get cut in two, repeated, or dropped at the seams. Each chunk should instead produce one block per speaker, in the order they spoke, with correct start times. Words near a boundary should appear exactly once, and stopping a recording should not lose them. Processing the leftover audio after recording stops should follow the same rules.

Right now the engine hands back plain strings, and the scripted test engine does the same: its `Script` answers with `std::vector<std::string>`. The only attribution test, `SystemAudioThatDominatesIsAttributedToOthers`, treats a chunk as one segment belonging to one channel. The tail test expects back-to-back pieces of 480000, 480000 and 160000 samples, at timestamps 0, 30 and 60. With only text and no timing, a chunk cannot be split by speaker, and a seam cannot be placed between words. That is the root cause. The old text-prompt handoff (`previousSuffix`) is also going away in the service, so the tests can no longer lean on it.

The engine interface is moving to `RecognizedSegment`, which carries a span and per-word times. The test double has to follow. `Script::answer`, `thenText` and `ScriptedEngine::transcribe` all switch to segments. I want a small `timed` helper that builds a segment from "word@start-end" strings, so each test can state the timings it depends on right next to its assertions. The times are relative to the first sample of the pass, so a chunk that starts at 5 s and reports 2.9 s should end up at 7.9 s.

A single constant level on one channel can no longer drive these tests. I'll add `feedConversation`, which takes a function from recording time to the two channels' amplitudes and feeds it a poll at a time, 0.25 s per step. `twoTurns` describes a simple exchange: you from 0.5 to 3.5 s, the others from 5 to 10 s, then you again from 12 s. The samples flip sign every 8 samples, probably so level detection sees real signal and not a constant offset. Speaker attribution then comes from channel activity over each word's time. That seems better than asking the scripted engine to label speakers, since the real engine knows nothing about channels.

The seam rules are the subtle part, and the tests have to pin them down exactly. In the first 0-10 s chunk, "me." ends at 8.6 s, inside the chunk's last 2 s, so it is held back. The segment is delivered as "Sounds good to". The next chunk reads from 5 s to 35 s, overlapping by 5 s, and hears "Sounds good to me. Let's go." again. Deduplication must drop exactly three words, so the log should say "Dedup: removed 3 words". The result is "me. Let's go." at 7.9 s for the others, followed by "Great news." at 12.1 s for you.

If recording stops right at a chunk's end, the held-back word must not be lost. The tail should re-read 5-10 s (80000 samples) and deliver "me." at 7.9 s. The long tail should follow the same overlap: 0-30, 25-55 and 50-70 s, so the sample counts become 480000, 480000 and 320000, progress becomes 0, 30/70, 55/70 and 1, and timestamps become 0, 25 and 50. I'm renaming that test because "ThirtyThirtyTen" no longer describes it.

Previews need care too. A preview stays one segment and is credited to whichever side says most of it; in the test, mic has four words against two. When the final arrives, its first block replaces the preview in place, keeping the preview's id. The other side's block is a new delivery with a new id. To make intermediate previews predictable, `Script` gets a default answer for preview passes that applies once their queue is empty, set through `previewsAnswer`. The test swaps that default just before the chunk's own preview, so the preview the final replaces is the one that heard both turns. I also need to confirm that `optional`, `functional` and `initializer_list` are available in the test file's includes.